The unskinned (default) hint window packs its text too tightly: there are only two pixels between the frame and the text on every side, so the text looks like it touches the border. This shows up both for plain hints and for hints with a title or image. The default look should leave visibly more room: 4 pixels on the left and right, and 3 pixels above and below. The window size and the text placement both need to follow from this. Skinned hints must look exactly as they do now.

Today, when no skin is in use, `HintLayout` sizes the hint as the content plus 4 in each dimension, which gives a 2-pixel margin on every side. `Render` matches that margin by hand in three places. The fallback client rect is `{2, 2, W - 2, H - 2}`. In the title/image form, the origin `x0`/`y0` is 2 when there is no skin record. The final unskinned `drawText` call uses a rect starting at `2 + a` with height `H - 4 - a`. Two pixels is simply too little, and the text sits against the frame.

I'll add named horizontal and vertical padding constants, 4 and 3, next to the existing gap constants. Then I'll use them everywhere the literal 2 or 4 stood for this margin. Replacing the literals with fresh numbers would be quicker, but the size calculation and the drawing code have to agree. Named values keep them from drifting apart again. The size becomes `w + 2*kPadX`, `h + 2*kPadY`. The fallback rect, the origin and the last text rect are derived from the same pair, with width `W - kPadX - tx` and height `H - 2*kPadY - a`. Every skinned branch keeps reading `layout_.Anchors.ClRect` and `cl.Left + 5`, so skinned output stays the same. The `x0 + 5` inset is skin-only and I leave it alone.

The width and height padding now differ, so I have to take care not to swap the X and Y constants anywhere. The layout tests need new expected sizes. A 50×14 plain hint becomes 58×20. The title and title-plus-image cases gain 8 in width and 6 in height instead of 4 and 4. The skinned-size tests should stay as they are, which confirms the skinned path did not move.